The test helper type that describes a synthetic PNG to encode is called `PngSpec`, a name that reads like a reference to the PNG specification rather than a build recipe for one image. It should be renamed everywhere it is used, and the touched code should be reflowed to the project's line width.

In this benchmark, `Picture` fills in a `testsupport::PngSpec` with size, color type and depth and then hands it to the builder. The struct is a recipe: dimensions, a sample callback, filter and zlib settings, and extra chunks. "Spec" is easily misread as meaning the PNG standard. The new name goes into the shared testsupport header, so every user has to follow in the same change or the build breaks. That includes the decoder tests, the GL texture test, the texture cache test and this benchmark. I am renaming the type outright and not keeping an alias, because it has only a handful of internal users.

While I'm in these files I'm also running the formatter. The `SetBytesProcessed` line in `BM_PngDecode` goes past the limit, so the final `4` wraps onto its own line. The value it computes is the same. Nothing changes behaviour. The tests and the benchmark only need to compile and pass as they did before.